When identifying the LPX for a read fails, for example on old firmware, the status line should not claim the identification was aborted. Only a user's cancel should say that. A real failure's own message should stand alone, with the status line left empty.

Today a user's cancel during identification for btnReadFromDeviceClick sets the status line to Text(10804) and logs the commands up to "s0". I suspect the code shows that same aborted text for any unsuccessful identification. If not, it probably leaves the previous abort's text in place when a later attempt fails. Either way, a real failure gets told twice, once in its message and again as a misleading "aborted". The fix is to tell the user's cancel apart from a failure, and to clear the status at the start of each read, so an earlier text cannot linger.

I'll extend IdentificationAbortedLeavesEverything rather than add a separate test. Running a failure right after an abort in the same window catches the stale-status case too. After the abort, I'll inject SimFault::OldFirmware and read again. The test should then pin two things: the last prompt is message 10507, and StatusText() is an empty QString.